When the game is killed in the middle of saving, the temporary files from that interrupted write stay behind in the program folder and in "Joueurs" and "Parties", and they pile up over time. At startup the game should clear out those leftovers, but without disturbing another instance that is still running.

The header declares the startup helpers. main already deletes the previous session's working folder once the single instance is held. Before that point, doing so could empty a folder that a running instance is still using. Provisional files from an interrupted save get no such cleanup. Saves go through a provisional file. A later save probably replaces the target instead of reading through it, which is what the new symlink test on a game slot checks. Still, a kill between creating that provisional file and finishing with it leaves a stray file behind. I'll declare SupprimerProvisoiresAbandonnes(dossierProgramme) here. It loops over the three folders the game writes to ("", "Joueurs/", "Parties/") and calls the existing SupprimerFichiersProvisoires from shell/fichiers.h on each.

The cleanup has to run only after the single instance is taken. Otherwise it could delete a provisional file another instance is writing at that moment. So main calls it right after SupprimerDossier(CheminTemporaire()). The comment must say this.

I'll also reword the InstallerSignauxArret comment. A stop signal cancels long work in progress (training, creation, reading a memory) the same way « Annuler » does, through TraiterEvenementsLimite, so nothing gets saved halfway.

A test should put a provisional file in "Parties" and check that it is gone after cleanup, and check that ordinary files are left alone.